The W-2c form offers no corrected state and local wage report among its work-table reports, and it cannot import W-2c records from a text file the way other wage forms can. Users need both so corrected state wages can be reviewed and W-2c data brought in without keying it by hand.

Today W2cDesc() fills in print geometry, the GDI layout, the control report and the wage e-file hook. It leaves workTableReport and textImport unset, so the entry window has no report to run and no import description for this form. The state wage report code is being split into a shared StateWageCell/StateWageLayout model, so the W-2c can point at a corrected-wage variant in W2Reports instead of carrying a copy. The import side gets its own description in a W2cTextImport header. I keep both as plain descriptor entries next to the existing ones, because that is the pattern the other desc fields already follow.

The import framework has to cope with what the W-2c needs. That means columns marked Unread, possibly no client-id column, and a rollupOffered flag. When that flag is false, the two-pass append dialog is not expected, which the test helper needs to reflect. Tests should cover a W-2c text import that skips the rollup dialog, and the corrected state wage report, including the case where there are no rows.